The native runtime module no longer builds or loads cleanly on newer CPython releases. Code-object construction uses a constructor whose signature and name have changed. The interpreter id is read through thread-state internals. The module also declares nothing about sub-interpreter or GIL support. We want it to compile and import on current Python versions while still working on older ones. Tracebacks through our functions should keep showing the right file, name and line.

Right now create_module gets the interpreter id by reaching into PyThreadState_Get()->interp. I can replace that with PyInterpreterState_Get(), which has the same effect and avoids the thread-state struct. The bigger problem is in build_code_objects. It calls PyCode_NewWithPosOnlyArgs with the old argument list, which has no qualname and no exception table. Newer releases require both and expose the call as PyUnstable_Code_NewWithPosOnlyArgs. I will use the new spelling everywhere and pull in a compat code header that probably maps it back to the old entry point on older interpreters. I prefer that to sprinkling version #ifs through this file. These code objects only exist to give tracebacks a name, so qualname can just be str(row.name). The exception table can reuse state.empty_bytes, the same way the line table already does.

The module_slots array only lists create and exec. Newer interpreters expect modules to declare their sub-interpreter and GIL stance. I will add a support-slots macro from a compat modules header just before the terminator, and that macro probably expands to nothing on versions without those slots. The traceback tests also need to move off PyErr_Fetch and direct f_code access. They should read the exception through PyErr_GetRaisedException and get the code through PyFrame_GetCode. The line number should be read as the tb_lineno attribute, because newer versions compute it lazily. The tests should confirm that the pending exception object is kept, that the filename is correct, and that the line number matches.